The parameter dialogs do not explain themselves. "Métodos H" hides its methods behind tabs. No field says what it does or which values it accepts. There is no quick way to get back to the defaults. Decimals appear with a point even under a comma locale. The dialogs should show every method at a glance and give each field a hint and, where it has them, its limits, with regional separators. Each page should also be able to restore its own defaults.

In this header, TFMetodosH holds a QTabWidget called PageControl, and each method is one tab. TDialogoParametros::PaginaParametros builds a "Parámetros" group from the rows. Nothing puts limits beside a field or resets a page. I plan to keep PageControl, because the tests and the rest of the code reach pages through it. I will hide its tab bar and add a QListWidget, LMetodos, beside it. The list and the pages stay in sync in both directions, so selecting a row turns the page and turning the page selects the row. This is less disruptive than replacing the tab widget.

On the base class I declare ConLimites, which adds the grey limits to each row. I also declare BotonOmision and ValoresPorOmision, both keyed by the page title, so a reset touches only that page's fields. The defaults shown use the regional separator. The exception is the stationarity significance, whose "0.05" text stays as it is. The existing tests that compare against plain defaults then need a locale-aware expectation.

A new test should pin down a few things. The tab bar is hidden. The list rows match the tab texts and stay in sync with the pages. Every field has a tooltip. The reset button restores only its own page.